After a death with lives left, the player should lie there, looking up, until Enter is pressed again. Today a later death can go straight on, because Enter's toggle is still on from the press that went on after the previous death. Each death should wait for a fresh press, and the message line should tell the player to press Enter to go on.

Today the test checks the dying pose only for life 1. For later lives it explicitly gives up, because Enter may still be toggled on from the last press and the player goes on at once. The cause is that the frame tick passes the Use bit straight through while the player sits in dyingState 1. A stale toggle, or a key still held, reads as a press. I could try to clear the toggle when the player goes on, but that is fragile. A better approach is to gate at the start of waiting. When waitingForUse() first becomes true, I clear the keyboard state and require Use to be seen released before a set bit counts. I track that with waitingForContinue and useFreeSinceDeath in GameState, and I reset waitingForContinue in startLevel.

While waiting, the panel shows "Press Enter to go on". I set it on entry and again whenever the message countdown has run out, so other messages do not hide it for good. The test should cover every life, not only the first. For each one it runs 150 extra steps and checks that pitchAngle is above 0, that dyingState is still 1 and that the message reads "Press Enter to go on". Only then does it press Enter.